When a shop starts the program on a brand-new database, it has no users, and the login screen gives no hint of that. The owner sees a user name and password box that nothing will get past, and has no way to know that the way in is to open the administrator screen and create the first user. The login screen should say so plainly while no users exist. It should stop saying it once the administrator screen has created a user and the login screen is back in front.

Right now LoginScreen builds its panel with a grid: the name and password rows, then a row of buttons that includes cmdAdmin, which opens the administrator screen, and then the version label in row 4. Nothing reflects the state of the USR table. A fresh install therefore looks exactly like a normal one. I want a word-wrapped label, lblFirstStart, to sit between the buttons and the version, so the version moves down one row. The label is hidden by default.

The screen shouldn't count users itself, so Login gets a firstStart() query. It counts USR rows and returns true when the count is zero. If that count throws a DbError, the query returns false. The database fault then comes up when the login is tried, and the screen doesn't raise a second error at construction. The constructor sets the label's visibility after prepare(). Setting it once is not enough, though. The owner clicks the admin button, creates the user, and closes the administrator screen. The login screen is then probably brought to the front again rather than rebuilt. So I hook widgets::whenBroughtToFront from ScreenParts to check again at that moment. That is cheaper than polling, and it matches the one path by which the answer can change.

The tests belong in the shell flow. In the new-shop test, the label should be visible and mention "no users yet" before cmdAdmin is clicked. After the admin screen closes and frmLogin is the only screen open, the same login screen should have the label hidden. The header needs the QLabel member, and Login.h needs the declaration of firstStart().